The unit layer's line reader only treats LF and CR LF as line ends, so files saved with a lone CR run together as one line. It also has no bound on line length, so a file or device without line ends grows the buffer forever. When opening, writing or flushing fails, callers get only a status code, with no system reason to report. Callers also need a way to create a new, uniquely named file in a chosen folder without touching the program's random number streams. Readers above this layer must handle an over-long line as a fault of its own.

Today `read_line` calls `std::getline` and then drops one trailing '\r'. That covers LF and CR LF. A lone CR is never a break, so "d\re" comes back as one line with a CR inside it. `getline` also keeps appending until it sees '\n' or end of file. On a device like /dev/zero it never stops, and a file with one enormous line is held whole in memory. On the error side, `open_locked` returns 2 and `open_free` returns 3 with nothing else. `write_line` and `flush` return false. Whatever errno said at that moment is gone.

I'll read characters myself through the stream's buffer with `sbumpc`. '\n' ends a line. '\r' ends it too, and if a '\n' follows I take that as well, so CR LF stays one end and "\r\r" gives an empty line between. Before each append I check the length. A line of exactly `max_line_length` characters is still Ok. A further character that is not a line end returns `TooLong` with the line already at the cap, so the buffer never grows past it. End of file on the very first read gives End. A last line without a terminator is still Ok. I'm not tuning `getline` with a delimiter, because it takes only one delimiter and still has no length limit.

For failure reasons I keep a thread_local last error. Before the open, the write and the flush I clear errno. Right after a failure I copy errno, falling back to a given value when the library left errno at zero, which is EIO for writes and flushes. Some failures never reach the system, and for those I set the reason myself. An empty path gives ENOENT, a folder gives EISDIR, and no free unit gives EMFILE. I keep it per thread because units may be opened from several threads under the table lock. `last_error` just returns the value.

For unique files I use `::open` with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies as it does to every other file the program makes. `mkstemp` would give an owner-only file, and it wants the random part at the end of the name, which breaks the suffix. Each name is the prefix, six characters from 62 letters and digits, then the suffix. The names come from a thread_local generator of their own, seeded from `random_device` and the pid, so the program's random streams do not move when a file is named. EEXIST means try again, up to 100 times, and then I give up with EEXIST. Any other errno stops at once with that reason and an empty path. The folder goes through `resolve`, so a relative folder lies in the start directory.

Callers have to learn the new status. The readers module should map `TooLong` to a line-too-long status. Its row count should stop on anything that is neither Ok nor End. The line checker should fail a line it cannot read. The model line reader should read whole lines, so that a long model is reported and not silently cut. The header needs the new enum value, the cap, and the two new functions.

Tests should pin down LF, CR LF, lone CR and double CR in one file. A line exactly at the cap must read as Ok, one character more must give TooLong with the size still at the cap, and /dev/zero must give TooLong. For reasons, a missing file gives ENOENT, "." gives EISDIR, and a missing folder gives ENOENT. On /dev/full the write succeeds into the buffer and the flush fails with ENOSPC. Fifty unique files must have distinct names of the right shape, and a missing folder must give an empty path with ENOENT.